The PostgreSQL end-to-end tests all write to one fixed table, SysCodeLines_Temp, and its _Files companion. When these tests run side by side against the same server, one test's setup or teardown drops the table another test is still using, so the suite fails depending on scheduling. Each test should work only on a table of its own.

The suite also lacks coverage of several things:
- connecting with a libpq-style connection string, with the password taken from a .pgpass file;
- a wrong password, whose failure output must not show the password;
- --check against a table missing the named column;
- --check against a table that does not exist yet.

Today PgEndToEndTest hard-codes the destination in many places. SetUp and TearDown drop "SysCodeLines_Temp" and "SysCodeLines_Temp_Files". The loops in StoresTheRowsSqliteStores and AFailedLoadKeepsTheMarkersOrTheOldVersion drop it again. PgRows, SqliteRows and the ad hoc queries select from it by that name. The configuration never sets DESTINATION_TABLE_NAME, so the binary uses its default table. When two tests from this file, or from other files, run at once on one server, they destroy each other's data.

One option is what the durability fixture does: take a file lock for the whole test. That fixture has to serialise because its tests stop the server itself. These tests only need separate names, and serialising them would throw away the parallelism. So I give each test its own table. The name is "e2e_" plus the current gtest test name, held in name_. Table() returns it in double quotes, which SQLite and PostgreSQL read alike. DropTables() drops it together with the "_Files" companion.

Run() sets DESTINATION_TABLE_NAME to the bracketed form "[name]" before merging the per-case keys, so a case cannot override it. Every query and DROP goes through Table(). One thing to verify: the binary has to turn the bracketed name into the same case-preserving quoted identifier. Otherwise PostgreSQL folds the name and my queries miss the table. Test names here are plain identifiers, but a parameterised test would bring a slash into the name and would need a look.

For the new coverage I add ConnectsAsLibpqDoesAndChecksItsTable.

I write a pgpass file from the CORVANNE_TEST_PG_* variables and chmod it to 0600, because libpq ignores a password file that others can read. I point PGPASSFILE at it. The test has four cases:
- SQL_SERVER_NAME as a "host=... port=..." connection string with an empty UNATTENDED_RUN_PASSWORD, expecting status 0 and "loaded";
- a deliberately wrong password, expecting status 2 and "password authentication failed";
- --check with DESTINATION_COLUMN_NAME set to NoSuchColumn on a table I create with only LineId and MyCodeLine, expecting status 2 and the lowercase "nosuchcolumn", since PostgreSQL folds the unquoted name;
- --check of "[NotYet]", expecting status 1 and "a run creates it".

Every case must also show neither the wrong password nor the real one in standard output or error.

The checks in the loop are EXPECTs, not ASSERTs, so the loop runs to the end and unsetenv("PGPASSFILE") is always reached. That keeps the variable from leaking into later tests in the same process. The NotYet case must not leave a table behind, and the --check path should only report.

Other fixtures that use the same server need their own guard. The durability fixture now holds a FileLock from SetUp to TearDown and disconnects before releasing it, because other tests also stop that server.

These tests should pin down three things:
- parallel runs no longer collide, since the existing cases keep their exact row expectations on a private table;
- the connection-string form and the .pgpass fallback both work;
- --check tells a missing column (an error) apart from a missing table (a warning that a run will create it).